When a player clicks through a spoken line just as a conversation's answer list appears, that click lands on a row they never saw, and the answer is chosen for them. A new choice list should ignore clicks until it has been on screen, in play time, long enough to be read. Early clicks should be logged and counted, and should choose nothing.

Right now tChoiceHandler::ChoiceClicked takes any in-range index the moment the list exists. It records the key into "conv" and closes the box, even if no frame has drawn the list yet. Draw() is empty, so the handler has no idea when the list first reached the screen. My fix is to stamp the game clock's time on the first Draw() of a non-empty list and to answer TakesClicks() only once kReadingMs has passed since then. I use GameClockTime rather than wall time so a dialog that pauses play doesn't count toward reading time. While the list is open and not yet readable, ChoiceClicked logs the row, counts "inactiveclick", and returns with the list still open. A list that was never drawn has no stamp and also refuses clicks. DumpChoiceText resets the stamp and the one-time flag so each new list starts fresh. Draw also logs "the choices take clicks" once, which gives demo runs a line to wait for.

Scripted tests and demo helpers that click right after the list is created will now be refused. They have to advance frames until TakesClicks() first. The unit test should pin down the boundaries: exactly kReadingMs accepts, one millisecond less refuses, zero and never-drawn refuse, and time spent with the clock paused doesn't count.